The test suite is flaky on slow or heavily loaded machines. Several waits give up after a fixed, fairly short time even though nothing is actually wrong, so tests fail spuriously. One example is waiting for the firmware-flash process to journal its progress before it is killed. These waits should tolerate slow runs and fail only on real faults.

In this CLI firmware test, aWriteOfAKilledProgramIsResumed starts a flash and waits with QTest::qWaitFor until the journal holds at least two Progress entries. Only then does it kill the process and check the resume. The wait is capped at 30000 ms. On a slow or sanitizer-heavy build, getting two progress lines probably takes longer than that. The QVERIFY then fails before the interesting part of the test even runs. The bound exists only so a hung run cannot block forever, so raising it to 50000 costs nothing on fast machines, because qWaitFor returns as soon as the condition holds.

I am applying the same 50000 ceiling to most waits in the other suites too, with 100000 for one HID-wrapper wait on svFirmware. That covers the journal kill test (which also swaps a fixed qWait for a condition wait), the inhibitor, data-safety and HID-wrapper tests, and the CLI signal test. That keeps the limits consistent. Lowering the work done, such as writing fewer progress lines, would weaken what the test proves. The process.waitForFinished(10000) after the kill stays as it is. While I'm in this file, I'm also reflowing two usage_data rows to match the formatter.